`ifx export` can only write pin constraint files (xdc, qsf, lpf, pcf) or csv for an instance. Users who draw the board in KiCad have no way to get a schematic symbol or a footprint out of a design. They want `--format kicad_sym` and `--format kicad_mod` on export, so that the pin assignments reach KiCad without hand copying. For a symbol they also want a way to pass the device's pin list so that unmapped pins are named too.

Today the export command's callback always calls `ExportCommand::run` with the design, refdes, format, output and IO standard. `--format` accepts only what `CommandLine::constraintFormats()` allows, so a KiCad format is rejected before any code runs. I could add KiCad branches inside `run`. That would mix two unrelated writers, though, and the KiCad symbol needs an extra input, the device pin list. I would rather keep the KiCad work in its own unit, `KicadExport`, and have the callback ask it whether it handles the request. `KicadExport::handles` takes format, output and package. That way the format can also be inferred from an `-o` name ending in `.kicad_sym` or `.kicad_mod` when `--format` is absent, which matches how the other formats default from `-o`. Only if it declines does the existing `run` path go on unchanged.

The format check becomes the existing constraint formats or'ed with `CLI::IsMember` of the two KiCad names, and the help text lists them. `--package` is a new option. It is described as a kicad_sym aid that names the unmapped pins. I have to decide what `KicadExport` does with `--package` on a non-KiCad export: ignore it or refuse. The `--iostandard` value is forwarded as well.

Tests should cover three things. Export to each KiCad format, both by `--format` and by the `-o` extension, should read back with the KiCad readers. A symbol with `--package` should carry the unmapped pins. Plain xdc export should be unchanged.